Only text gathered through AtomicTextFile can be written with the temp-file-then-rename guarantee. Code that already holds its whole output as a byte string cannot get that guarantee, so a failed write can still leave half a file behind. The same all-or-nothing write should be available for any ready-made byte buffer.

Today AtomicTextFile::commit does the whole job itself. It opens path_ + ".tmp~" in binary mode, fwrites text_, and folds the results of fflush and fclose into the outcome. Only when all of that succeeds does it rename the temporary over path_. On any failure after the temporary is opened it removes the temporary and returns false, so the target is never touched. The logic is sound, but it is tied to the object's collected text. A caller holding a finished buffer would have to copy the file-handling code or pour its bytes through linef, which appends "\r\n" and is meant for formatted lines, not raw data.

So I am moving that body into a free function, writeFileAtomically(path, bytes), declared in the header with a comment on its contract. commit then just forwards path_ and text_ to it, so its behaviour does not change. A test should write bytes and read back an exact match with no ".tmp~" left over. It should also point at a directory that cannot be written and check that false comes back and any existing file is untouched. Existing callers that could use the new function still need a look.